On the keyboard settings screen, when a key-binding field is waiting for a new key, pressing Esc closes the whole program instead of just stopping the wait. The player loses the session over what should be a harmless "never mind". What is wanted: Esc during a key capture ends the capture and keeps the key that was stored before. Esc at any other time still exits.

Esc is wired as an accelerator for resources::kExit. It therefore arrives in the window procedure as a WM_COMMAND, and RunCommand handles it by quitting. That happens before the active CGetKey field ever sees the key, so the field cannot claim it. I'll put a check ahead of RunCommand in the WM_COMMAND case. When the command is kExit, the source (HIWORD of wParam) is 1, meaning it came from an accelerator, and a capture can be cancelled through theGamer, the message is consumed and RunCommand never runs. Keeping the source test means an Exit chosen from a menu still quits while a capture is open. The alternatives are dropping Esc from the accelerator table or filtering it in the message loop. Both look broader and would also need care elsewhere. The cancel helper itself, which probably lives next to CGetKey, has to be written. It should clear the field's active flag without writing to its key.

The test walks the menus to the keyboard screen and clicks the Up field, then asserts that the field is active. It records *field->key and taps Esc. It checks three things: the program has not finished, the field is inactive, and the key is unchanged, so Esc was not captured as the new binding. A second Esc must then finish the program, which shows that the normal exit still works once no capture is pending.